After an expense batch is edited from the journal and the dialog closes, the shared expense dialog can still believe it is editing that batch. It must tell adding apart from editing by something other than its window caption. The next expense added must start clean, with no batch edited.

Today ExpenseDialog's isEditing() decides the mode by checking whether the window title contains "Изменить". showForEditing sets the title and m_editedId. showForAdding resets the title, but nothing resets m_editedId. The journal and the toolbar share one dialog, so the id of the last edited batch stays behind after an edit. Anything that reads that id, or relies on the caption, can confuse an add with a replacement. Mode should be real state. I'll keep an explicit m_mode. showForAdding sets Adding and zeroes m_editedId. showForEditing reads the batch first, so a batch that cannot be read leaves the mode untouched, and only then sets Editing and the id. The caption then becomes a display detail.

Callers of isEditing() probably need to move to the mode. I still need to check which ones use it. In the journal test, just after a batch is edited and the list is unchanged, I open the expense dialog from ToolButton4. I read editedId() and cancel. The test expects editedId() to be 0 and the log to stay empty. That means an accessor on the dialog, and the test needs to include the expense dialog header.